After loading a PE, NE or resource file, the progress bar should stay full. Today, decoding the first icon for the caption banner happens after the load has finished, and it moves the progress indicator away from its finished state. A completed load should look complete.

FirstIcon runs once the load is done. It returns early for formats other than PE, NE or Res and for files without an image. Otherwise it looks up the first group-icon resource and decodes it through ctx. That decoding probably reports progress through ctx.progress, and that is what moves the bar, which should stay at its maximum. I do not want to thread a flag through the resource decoder, and I do not want to reset the bar to full once decoding ends. It is cleaner to silence progress for the duration of FirstIcon with a scoped Progress::Quiet guard on ctx.progress. The guard goes after the early-return checks and before the resource lookup. Whether Progress::Quiet already exists or has to be written still needs a look.

For the test, bannerShowsFirstIcon already loads wine32_notepad.exe. There I will find the QProgressBar named "Progress" and check that its value equals its maximum after LoadData. The existing pixel checks on the icon stay as they are, so they also confirm that silencing progress did not change the decoded icon.